The flowchart layout types (the graph that drives Graphviz, its tuning choices, node placements, edge routes and route points) now live in a namespace of their own, `Flowchart`, instead of sitting loose beside the rest of the view model. The dot-layout benchmark still refers to them by their bare names, so it no longer builds. It should build again and keep measuring exactly what it measures now: time, arrow crossings and drawing area for each tuning and book size. Its reported results need to stay comparable with earlier runs.

This benchmark builds a generated gamebook into a `FlowchartGraph`, sets one of its tunings (`Defaults`, `Fast` or `BySize`) and runs `Layout` once per size. It collects each `EdgeRoute` and counts the pairs of arrows that cross. To do that, `DrawnLine` flattens each cubic route into short lines and `Crossings` buckets the segments into a 200-unit grid. The file opens with `using namespace TarnViewModel;` and names `RoutePoint`, `EdgeRoute`, `NodePlacement` and `FlowchartGraph` bare, in the `Segment` struct, the `side` lambda, both helper signatures, the `Layout` callbacks and the three `BENCHMARK_CAPTURE` registrations.

Once these types move into the `Flowchart` namespace, none of those bare names resolve, and the file fails to compile. Nothing about the measurement itself is wrong. The only need is that every reference to a layout type says where it now lives.

The cheapest fix the file suggests is one more using-directive next to the existing one. I am not doing that. The point of the move is to keep the layout engine's names apart from the data model's, and a directive would flatten them together again in this file. The tests and the other dot benchmark spell out `Flowchart::` at each use, and this file should read the same way. Explicit names also make the split visible. `Section` and `Choice` come from the book model and stay unqualified, while everything from the layout engine carries its prefix. There is a scoping detail too. The `BENCHMARK_CAPTURE` lines sit at file scope after the anonymous namespace closes, so a directive placed inside that namespace would not reach them. The capture arguments such as `Flowchart::FlowchartGraph::Tuning::Fast` need full qualification regardless. The `Tuning` enum stays nested in the graph class, so only the outer prefix is new.

The spots I could miss are the type-bearing ones that are easy to overlook. These are the two members of `Segment`, the three parameters of the `side` lambda, the local copies and references inside `DrawnLine`'s Bézier loop, and the explicitly typed parameters of the two `Layout` callbacks. Because those lambdas name their parameter types rather than using `auto`, they need updating as well. Qualifying the callbacks makes the `Layout` call line long, so it may need rewrapping to suit the formatter. The `BenchSupport` helpers and the book records are not layout types and keep their names. Other files that use these types need the same treatment: the layout tests, the controller tests with their held runner, and the other dot benchmark. Any file I have not checked still needs a look before I call the move done.

No logic should change. The step count of 8, the grid cell size, the node size of 80 by 50, the argument lists and the single iteration all stay as they are. The capture labels `defaults`, `fast` and `by_size` also stay, so the benchmark names in the output do not change and earlier results remain comparable.

Nothing new needs a test. What needs pinning down is that the benchmark compiles and that its counters come out as before. A run at one of the small sizes should report the same crossings, width and height it did before the move, since the layout input and tuning are unchanged. The existing layout tests already cover the moved types themselves.